The test for closing the connection page while a port scan is still running only sleeps 100 ms after the scan finishes. It asserts nothing about what the late result does. That makes it timing-dependent, and it would pass even if the orphaned result opened a window or notice. It should deterministically confirm the result is dropped cleanly and leaves nothing behind.

Today page_closed_during_scan starts a scan whose lister sleeps 200 ms, resets the page, and waits for the lister's finished flag. It then calls QTest::qWait(100) and trusts that the dropped delivery and the relay's deletion happen within that window. Nothing checks the outcome. A regression where the result pops a message box or leaves some top-level widget around would go unnoticed. On a loaded machine the 100 ms may also not cover the delivery at all.

I'd rather drain things explicitly than tune a sleep. The scan probably runs on the global thread pool, so waiting on QThreadPool::globalInstance()->waitForDone(WAIT_MS) guarantees the task has fully returned, not just set the flag. Then sendPostedEvents delivers the queued result. A second sendPostedEvents with QEvent::DeferredDelete processes the relay's deleteLater. To make the test mean something, I record the top-level widget count before creating the page and compare it at the end. That pins down that no window or notice survives the late result.